The demo hand-over tests have no way to check what happens when brix.scr is started with a saver switch. We need coverage showing the framework's full-screen saver window opens only after the demo window is gone, and that closing it ends the program with the expected exit code.

The shared test header already names the demo's window class, its size and style, and the framework's FailureCode of 2 for a command line it cannot use. It has nothing for the saver mode, though. A test that starts the demo with "/s", ends it with Escape and then waits for the saver window needs two things the header does not have: the saver window's class name and the exit code to expect once the saver closes. I'm adding both here, next to the other framework facts, so the test file doesn't carry bare literals. The saver class is "ZoScreenSaverClass". The closed code is 2, and it gets its own name even though it equals FailureCode. The two mean different things, and reusing FailureCode would make the test read as if the saver had failed.

The test should pin down several things. No saver window exists while the demo is up. After Escape, the saver window appears and the demo window is gone. The saver is a visible, topmost popup titled "SaverWindow" that covers the whole screen starting at the top-left corner. Posting a close request ends the program with the saver-closed code, and there are no unhandled exceptions.